Several UI and page tests each define their own host window that records notifications. They also repeat the same show, expose, activate and wait steps, and the same combo-button setup and notification-counting helper. The copies have drifted apart. One host records commands under a different member name, and another also captures keys. Tidying the tests now means editing the same code in several places. The goal is one shared recording host, one way to show and activate it, and shared combo and count helpers for the UI tests, with every test behaving as it does today.

Right now this shared UI test support header declares a RecordingParent. It is a QWidget and a ui::SysCommandTarget, is fixed at 400×300, and pushes each onSysCommand into a vector of Notification pairs. The page tests keep their own Host classes, sized 1024×576 or 1024×515, with members named `got`, `commands` or `keys`. The keyboard and menu tests each define an identical Count over std::count and build the same 1040-id combo with three solid images. showParent shows, waits for exposure, activates, then waits for activation while ignoring that result.

I'll move RecordingParent into its own support header so that both the page tests and the UI tests can include it. It needs an optional size, since the page tests pass QSize(1024, 576), and it must still record keys for the macro page, which used to store them. ShowAndActivate goes there too and returns a bool, so callers can use ASSERT_TRUE or EXPECT_TRUE. The Notification alias has to move with the class because the class's `got` vector uses it. Count and NewCombo stay in this header next to Solid, which means including nex_menu.h for CNexComboButton and swapping <utility> for <algorithm>.

NewCombo sets only the geometry and images. Callers still add their items, set a clock and show the combo, because the menu test needs SetClock and the keyboard test adds submenu items. The macro test's `commands` becomes `got`. The mouse page's child lookup can probably use a shared ControlsWithId, keeping the last match. The sensor page's key-counting host and gate clock need a separate look. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.